When a player's connection dies without the server noticing, for example after a network drop with no close, the seat still counts as occupied by that dead link. A reconnect login with the correct name and echo token is then refused, and the player is locked out until a timeout. A valid reconnect should take over the seat, and the stale connection should be closed.

Today `Table::Reconnect` only matches a seat whose `away` flag is already set, along with kind Human, the login name and the token. If the old TCP session is silently dead, the server never marks the seat away, so no seat matches and the returning player is turned down. I want to drop the `away` requirement from the match. When the matched seat is not away, a hand is on and `options_.refuseReconnect` is not set, the new connection should replace the old one: find the old session, log the replacement, set its role to `Ended`, close it through `outbox_`, clear the seat's session and mark it away. The rest of the reconnect path can then run as if it had dropped normally. I prefer this to waiting for a heartbeat timeout, because the player has already proved who they are with the echo pair.

The test logs in, waits until a hand is on and some frames have arrived, then opens a second connection. That connection sends a reconnect login that carries the echo bytes at offsets 260 and 261. The test expects a reconnect reply with byte 15 equal to 1, and expects the first connection to end up closed by the server. The existing wrong-echo test should still be refused.